When a report is built and run from script expressions, a column's blank-when-zero handling reads the report's lBlankWhenZero through a generic member lookup rather than the report's own setting. Zero values should be blanked exactly when the report's real lBlankWhenZero flag is set, including for reports created by name from scripts.

In TRptColumn::PrintData the column asks its report for "lBlankWhenZero" through report->Get(...) and takes .logical(). The report pointer is typed as the kit-level base. Once scripts can create TReport and TRptColumn objects by name and run them, this lookup goes through the dynamic member path rather than reading the field on TReport. I expect that path may not map to the C++ member, so the flag may not be what the report holds. Reading owner->lBlankWhenZero directly uses the same field the rest of the report code sets.

I plan to downcast with dynamic_cast<const TReport*> and check for null. A column attached to some other XReport then simply does not blank, instead of failing. For this I need to include reports/treport.h. The blanking still requires IsEmptyValue(value), and it still pads text with spaces to the same width. A test should run a report with lBlankWhenZero on and check that zero cells print blank while non-zero cells print their formatted value. Separately, the expression-driven run should still print its totals.